The player's volume and full-screen choices live in the records layer as a global options record. Board, sound and music code therefore reach into records just to read a volume. These live settings should belong to the app layer, next to the sound code that uses them. What is stored on disk and how it behaves should not change.

Right now `dissolveBoard` includes "records/options.hpp" only so it can read `records::Options.musicVolume` as the starting volume for the board fade. The sound code, the music fade-out and the stored-game reader/writer also reach into that global. Records should handle parsing and writing player files, and `Options` is really app-wide runtime state. The global and the volume bounds move to an app settings header as `app::Settings`, `app::SettingsRecord` and `app::kMinVolume`/`kMaxVolume`. I considered a thin alias in records to keep call sites stable, but it would keep the awkward dependency, so I retarget every user instead.

In this file the change is just the include and the one read. The fade logic stays the same. The records options file keeps its field order and clamping and writes to `app::Settings`. Tests and fuzzers that set volumes need the new name. The existing board fade and stored-game round-trip tests should pass with only the rename, which shows that behaviour is preserved.